Every caller that reads the editor's settings opens jbpz.ini on its own and hard-codes section and key names such as "ml", "行高" and "x", each with its own default. The layout CLI command does this too. These reads should go through one named, typed place, so that key names and defaults cannot drift apart between the CLI, start-up and the preview.

Right now runLayout builds an AppConfig on baseFolder() + "jbpz.ini". It gets the engine through configuredEngine from commands/command_settings.h. It reads the line height as readInt("ml", "行高", 13) and startX as readInt("ml", "x", 0). The preview window reads the line height on its own, and start-up reads "x" too. So any change to a key or a default has to be made in several places. I'm moving all of this onto a single Settings type in common/settings.h, built with Settings::inFolder(folder). Here that lets me drop both the app_config and the command_settings includes, and runLayout calls engine(), lineHeight() and originX() instead.

The main risk is a change in behaviour. lineHeight() has to keep the default of 13 and originX() the default of 0. engine() has to return exactly what configuredEngine returned before. The CLI table loader, dataFilePassword, start-up, AppContext and the preview window all switch over in the same step. A test should write a jbpz.ini that is missing these keys and another that sets them, then check that layout gets the same metrics and engine as before.